The test sources don't match the project's automatic code style, so the formatter keeps producing changes and a format check can't be enforced. I want this test file, like the others, to already be in the formatter's output so formatting stays stable and reviews show only real changes.

The clip detector test declares its `Case` struct on one line and lists the cases one per line: two-channel peaks giving 1, 2 and 3, a mono case giving 1, and a three-channel case giving 0. The configured style wants each member declaration on its own line inside braces, and it packs the braced initializers of the `cases` array. That is why the file keeps coming back dirty. I'll let the formatter lay it out: the struct opens into a braced block, and the first four cases share one line while the three-channel case keeps its own.

In other test files I put clang-format off/on around tables whose hand-aligned columns are worth keeping, such as the BlockPath cases. This table has no such alignment, so guarding it would only add noise. I'll accept the formatter's layout. Nothing changes in behaviour: the same channel counts, peaks and expected values go into the same loop. So the existing assertions should pass untouched, and the real check is that running the formatter again leaves the file unchanged.